String-table ids are written as bare numbers all over the code. This file keeps its own private constants for the error texts, and other places call LoadStr(512) or LoadStr(1) directly. Nothing ties these numbers to the resource script, so if an id there is renumbered or a text is added, the code can quietly load the wrong sentence or an empty one. I want every lookup of a string resource to use one shared, named set of ids that also defines the resources. The error dialogs should keep showing exactly the same texts.

Today this file defines its own ids in an anonymous namespace. sFileNotFound is 256, the others run up to sSameFolder at 269, and sProcessRest is 511. The ErrorTexts table maps Win32 codes to these ids. GetErrorText looks a code up, falls back to sOtherError, and puts the number in by replacing "%d". ShowError appends the sProcessRest text when there are more items to process. None of these numbers is checked against the string table. If the table and this list drift apart, the mistake only shows up as a wrong message on screen.

The cause is that the ids live in two places, the resource script and the source, and neither one refers to the other. Other places have the same problem: the file list view keeps its own ParentDirText, FolderDirText and TitleInfoText; the main form loads id 1 for its title; the file and selection commands load 512 for the error caption and 511 for the "process the rest" question. My fix is to include "resources/resource.h" and use its IDS_ names here. I delete the local constants so there is a single definition of each id.

I could have kept the local constants and set each one equal to the header's value. That adds a layer and still allows two names for one id. I could also have left the numbers alone and added a test that checks them. That catches drift, but it never removes the duplication. A single header shared by the .rc file and the code gets rid of the whole class of mismatch, so I'm doing that.

Some names change on the way. sSameFolder becomes IDS_ERROR_ONTO_ITSELF, which matches its comment: the engine reports a copy into the source folder with ERROR_INVALID_ACCESS. sFolderNotEmpty becomes IDS_ERROR_FOLDER_NOT_EMPTY, and sOtherError becomes IDS_ERROR_OTHER. Both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still share the single file-not-found text. The replacement of "%d" stays as it is, since a translated text with another '%' in it must not be read as a format string. I still need to check that every IDS_ value in the header matches the number the .rc file uses. If any shifted, the dialogs would change without anyone noticing.

Other files have to follow. Every LoadStr(512) becomes IDS_ERROR_CAPTION, and LoadStr(511) in the description loop becomes IDS_ERROR_PROCESS_REST. The main form's LoadStr(1) becomes IDS_APP_TITLE. The macro code's sCommandLineTooLong, sFunctionBarAlt and sFunctionBarCtrl move to IDS_ names too, and the file view's three constants go, with resource.h included there. The error-text test currently loads 267 by number, so it should use IDS_ERROR_OTHER and pull in the same header.

For tests, the existing ones should keep passing unchanged. That means each known code still has its own sentence, and the "other" text still holds two real line breaks and no backslash. A useful addition would be a check that each id in ErrorTexts, plus IDS_ERROR_PROCESS_REST and IDS_ERROR_CAPTION, loads to a string that is not empty. That would pin down the link between the header and the compiled string table.